The idle measurement in this tool is unreliable. While timing the quiet period, the wait can run past the requested number of seconds. It also does not behave like a real running application. I want it to idle for exactly the requested time so the CPU and repaint figures can be trusted.

Right now the idle phase loops while the QElapsedTimer is under idleSeconds * 1000 ms. Each pass calls QApplication::processEvents with WaitForMoreEvents and a 1000 ms limit. As I understand it, the timed overload drops WaitForMoreEvents, so the call never blocks and the loop just polls. If the panels go truly quiet, which is exactly the state being measured, the loop spins on empty calls and burns CPU that the figures then count. It is also not a real event loop, so handling that only happens inside exec(), such as deferred deletes, probably never runs.

Instead I'll start a local QEventLoop and end it with a QTimer::singleShot after idleSeconds * 1000 ms. The wait then ends on time with no busy polling, and idle looks like normal app idle. The quit timer itself should add only negligible CPU and no repaints. I keep the QElapsedTimer so the wall time stays measured rather than assumed. I'll also rewrap the leds sum line.